The result of analysing a picture is named and filed as if it belonged to the cache. Yet the analysis routine, the analysis pipeline and the tests all produce and pass it around whether or not a cache is involved. Anyone reading the analysis code has to reach into the cache layer to find out what an analysis is, and the name suggests the value is only ever a stored copy. The type should be named for what it holds and live with the analysis code. Every behaviour, including what the SQLite cache stores and reads back, must stay exactly as it is.

Today the value that records an analysis is called CachedAnalysis. It holds the Analysed flag, Height, Width and the wavelet coefficient lists. It comes from "cache/cached_analysis.h", and the abstract PictureCache interface sits in "cache/picture_cache.h". AnalysisPipeline::Take returns a CachedAnalysis, AnalysePicture fills one, and PossibleAnalysis treats an unanalysed picture as valid only when it equals a default CachedAnalysis. So the analysis side depends on the cache directory for its own result type. The name is the root problem: the type describes a picture's analysis, and caching is only one thing done with it.

I plan to rename the type to PictureAnalysis and give it the header "analysis/picture_analysis.h". That path is already taken by the header that declares AnalysePicture, so that header has to become "analysis/analyse_picture.h" first. Its includers, such as the pipeline source and the pipeline test, move to the new path. The PictureCache interface also moves to "analysis/picture_cache.h". It is the seam the pipeline calls through, so the analysis layer probably owns it. The SQLite implementation stays under cache and keeps including "cache/sqlite_database.h". I considered keeping CachedAnalysis as an alias for the new type. That would leave two names for one thing and let the old framing creep back, so I am doing a full rename with no alias.

In this file the work is purely a spelling change. StoredAnalysis, Find, Lookup, Store and Insert switch to PictureAnalysis, and so does the pending Entry's Analysis member in the header. The logic must not move. StoredAnalysis still rejects an analysed column other than 0 or 1, and rejects a height or width that is not in range for std::int32_t. Lookup still compares the stamp and runs PossibleAnalysis. Store still batches into pending_ and flushes at BatchSize. The column order bound in Insert is unchanged, so existing databases on disk stay readable. No schema change or migration is involved, because the type's name never reaches the file.

Beyond this file, every override of PictureCache has to follow: the RecordingCache in the scan tests and the WatchedCache in the pipeline tests. So do helpers like Analysed() and AnalysisOf(), and the pipeline's Slot and Work. Any remaining mention of CachedAnalysis or the old include paths will fail to compile. That makes the compiler a reliable checklist, but I still need to search for comments and build files that name the old headers.

No new behaviour needs a new test. What matters is that the existing tests still pass unchanged apart from the type name. The cache round trip should still return an equal analysis, including the default-valued one for broken files and a non-UTF-8 path. Damaged entries should still be misses. The pipeline should still hand out each picture's own analysis in catalogue order. That pins the rename as free of behaviour change.